The command-line tool accepts any COM number. A saved setting such as COM40, or a `--port COM0`/`COM99` argument, becomes a device name that names no real port. The failure then only shows later, when the link is opened. Valid ports run from COM1 to COM16. An out-of-range saved number should quietly fall back to the default port. An out-of-range number given on the command line should be reported as a usage error that names the allowed range.

Right now ResolveLinkSettings builds PortName from the stored port, or kDefaultPort when none is stored, and never checks the number. A `COMn` argument matched by the regex is turned into `\\.\COMn` with whatever n was typed, and anything that doesn't match passes through as a raw device path. I'll add the bounds 1 and 16. The serial enumeration code elsewhere already caps at 16, so these bounds agree with it. A stored number outside that range gets the same treatment as an unset one and falls back to the default, because a stale settings file shouldn't block a run.

For a command-line name that matches the COM pattern but is out of range, I won't change PortName silently. I'll set a new Error field on TLinkSettings with the message "no such port '%1' (COM1 to COM16)". The caller then prints it and returns esUsage before OpenLink runs. Non-COM device paths stay untouched. Tests should check that COM0 and COM17 produce the error, that COM1 and COM16 pass, that lowercase matches, and that stored values of 0 or 17 resolve to COM2 with no error.